Without a lens, the bench sometimes paints nothing for an array of circular holes: the intensity comes back as NaN when there are too many holes, or when the holes reach too far for the table the computation builds. The user sees a blank or broken picture and is not told why. I want the bench to be able to say, before computing, which of the two limits applies, so it can show a sentence that suggests the right fix: fewer holes, or a lens, a farther screen or smaller apertures. The picture itself must stay exactly as it is today.

Today CircleArrayIntensity does its checks inline. It returns zeros when there is no light to compute: no columns or rows, a radius that is not positive, no holes, or a step, wavelength or distance that is not positive. It builds the hole centres only when each count is within kMaxCircles, leaving an empty vector otherwise. It computes the farthest reach with a fallback of 0 for an empty vector. It then fills the picture with NaN if there are too many holes, if the reach is not finite, or if HoleField::entriesFor is not below 1e7. All three causes end in the same NaN, and that decision can only be reached by calling the full intensity routine.

The bench needs to know the cause without painting a picture. Callers could test for NaN in the result, but that costs a full computation and still hides which limit was hit. So I will lift the decision into its own public function, CircleArrayLimit, which returns a NearFieldLimit: None, TooManyHoles or TooWide. CircleArrayIntensity will call it and fill with NaN whenever it is not None. Because the intensity routine asks the same function, the NaN and the limit the bench reports cannot drift apart. The no-light test and the reach formula become small shared helpers, givesNoLight and farthestReach, so both paths use the same expressions.

Order matters. The no-light case comes first and returns None, so a radius of 0 with a thousand holes still gives zeros, not a complaint, as it does now. Next come the hole counts: each axis against kMaxCircles, then the product. Checking each axis first keeps the product small. It also means centres is never called with a huge count, so the empty-vector fallback goes away and farthestReach can read front() safely, since both counts are then positive. The memory test is written so that only a finite reach with fewer than 1e7 entries gives None. A NaN or infinite reach, or a NaN entry count, falls through to TooWide, the same outcome as the old negated condition.

The same split is wanted for slit rows, via SlitRowLimit, so the bench can ask either kind of aperture through one path. Above that sits a sentence builder that walks the lit colours and reports the first limit, with wording for each case. How that sentence reaches the interface still needs a look. BenchIntensities should build its array through the same helper the limit query uses, so the two see identical holes.

Tests should pin down the agreement between the two routines. Whenever CircleArrayLimit returns None, every value from CircleArrayIntensity is finite. Whenever it returns anything else, every value is NaN. It should give TooManyHoles when one axis is above kMaxCircles, and also when each axis is within it but the product is not. It should give TooWide for an absurd radius, such as metres. It should give None for a radius of 0 or for no rows, even with too many holes. And ordinary arrays should produce exactly the intensities they did before.